When a download job is stopped, or the program is interrupted partway through, starting the job again throws away whatever was already fetched and downloads the whole file from scratch. The next Start of that job should pick up where the earlier run left off, but only when the file on the server is still the same one.

At present TEncItem holds the link, the DownloadItem pointer that belongs to the download manager, the IsVideo flag and the conversion Settings. Nothing on the job records how far an unfinished download got, so the next Start has nothing to go on. I want the job itself to carry that record, next to MediaFile, rather than keeping it inside the download item. The manager owns that item, and it probably does not live past a stop. So I am adding a resume record holding the resource size, ETag and Last-Modified, so a later run can tell the file is unchanged. Each segment also gets its position, its size, and how many bytes are already written to the file.

A record with no size (ResourceSize <= 0) or no segments counts as empty, so a plain fresh download still works. The download start and stop paths still need to fill the record, use it, and clear it. Any saving of jobs probably needs a look too, so the record survives an interrupted run. A test should cover a stop and then a continue. It should also check that a changed ETag or size forces a full restart, and that an empty record behaves like a new download.